A dish library file (.Cys) opens, or is appended, even when a dish name, or the dish named in an ingredient's or a text's link key, holds a line feed, a carriage return, NUL, a direction mark or a line separator. Such names break the one-line name lists and the grid cells. Opening or appending such a file should refuse the whole file with an error message that names the offending dish, with each bad character written as its code. The working library and the append library must stay exactly as they were. Ordinary one-line names must still open without any message.

Today OpenDishLibraryFile unpacks the archive and checks it step by step. It refuses a bad text table with "_TempT 临时库打开失败" and then goes on to the captions and the import. Nothing looks at the characters in a dish name. A name with "\n" or U+202E passes into the working tables and from there into every list and grid that shows it on one line. The cause is only a missing check. The tables themselves are valid.

I want the check to run on the received, checked tables before anything is written, so a refusal leaves the working copy and TempCYBase untouched. The right place is right after the text table's refusal branch and before the captions are read. I walk CYBaseM.dat on its name and link fields and CYBaseS.dat on its link field. CYBaseT.dat is read on its link field only when tImport is Import::Ok, because a file without a usable text table has nothing there to check. The test for a single name is DishNameFits from DishLibrary. That header is new to this file, so the include comes too, and the same rule then decides a dish name everywhere. If reading a table throws DbError, I report kBadFile, as the other broken-file paths do.

I could quietly strip or replace the bad characters instead. The code suggests it nowhere, though, and silently renaming a dish would also break the link keys that join the three tables. Refusing the whole file keeps the rule simple: the file opens whole or not at all, which matches the existing cut-file test. The message is "菜肴“%1”的名称含有换行、制表等控制字符，\r打开文件失败。". Putting the raw name into it would reorder or split the message itself. So each character that fails DishNameFits on its own is written as "[U+XXXX]", four hex digits in upper case, and the rest of the name shows as it is.

A link key is the category number followed by the name, so before reporting one I strip its leading digits. That makes an ingredient's key "12红烧\r肉" name "红烧[U+000D]肉", the same dish a user sees. Stripping every leading digit would also eat digits that begin a name. That is acceptable for a message, and the check itself runs on the whole key. I stop at the first unfit value, so the message names one dish even when several are bad. The check applies the same way in kOpenLibraryMode and kAppendLibraryMode, since it runs before the mode matters.

The test builds a raw archive with one row in each of the three tables. It runs a one-line control case and then cases for a line feed, NUL, U+202E and U+2028 in the name. It adds a carriage return in only an ingredient's link key and a direction mark in only a text's link key. Each case runs in both modes, with TempCYBase seeded with a dish first.

For a refused case, the test checks that opened is false and that exactly the one expected message appeared. It also checks that the working library and TempCYBase read back equal to what they were before, and that dm.DBTable_CyBaseM is still active. For the control case, it checks that the file opens and that no message appears. That guards against the check refusing ordinary names.